The parcel-edit dialog takes the whole `Okna` bundle of windows. It reaches through it for the workstation state, the main window and the notification settings. Its header pulls in `core/Okna.h` for this. The dialog should depend only on what it actually uses, so it is clearer what it touches and it can be built or tested without the whole window set.

Right now `TForm_EdycjaPaczki` keeps an `Okna&` and goes through it at each use. It reads the connection, the person lookups and the active list via `okna.Stan`. It refreshes the list via `okna.Form1->OdswiezListe()`, and in the OK handler it checks `okna.Form_Powiadomienia->DoAdresata`. So the header has to include `core/Okna.h`, and every caller gets tied to the full bundle. `TForm_Dostawa` is getting the same treatment. I'll take three references instead, `Stanowisko&`, `OknoGlowne&` and `TForm_Powiadomienia&`, stored as `S`, `Glowne` and `Powiadomienia`. The header then only needs forward declarations. Passing the pointers from `Okna` one at a time would keep the coupling, and holding references instead of pointers means none can be null once the dialog exists.

The .cpp has to include the full headers for these three types. Whoever builds this dialog, probably wherever `Okna` is assembled, must dereference and pass each object. The constructor also stops being `explicit`, since it now takes several arguments. Behaviour should not change: on show the dialog loads the parcel and fills the addressee combo. On OK it saves, refreshes the main list even on error, and sends notifications only when the addressee changed and `DoAdresata` is set. A test should pin down that last condition and the refresh call.